Several test files each keep a private helper that serializes one collection record into its bytes. The helpers do the same job under different names, RecordOf and RecordBytes. One of them returns the stream's Bytes() rather than Take(). Tests that build request bodies should share a single record-to-bytes function so there is one obvious way to do it.

Right now the test terminal support defines RecordOf, which writes a TCollectionItemEx into a TMemoryStream and returns stream.Take(). A trading support file has an identical RecordBytes declared in its header. The client trading test has its own anonymous-namespace RecordBytes that returns stream.Bytes(). These are three copies of one idea. The cleanest home is next to TCollectionItemEx::WriteToStream, so I'll define RecordBytes there, beside the record type. Then every test gets it from wherever that type is declared, and I won't add yet another test-only header.

With that in place, I drop RecordOf and its declaration from the terminal support. Login's 306 request uses RecordBytes instead. The process and robustness tests switch their calls over. The other test-local copies also go away. The header that declares TCollectionItemEx probably needs the declaration added, which still needs a check. The existing login and order round-trip tests should keep passing unchanged, since the bytes produced are the same write-then-Take sequence.